Every decoding stage is held to one fixed limit on its output, whatever stream it belongs to. That is too tight for a large stream of plain data that is only counted, never interpreted. A colour plan of A0 at 400 dpi, for example, inflates to hundreds of megabytes of pixels from well under a megabyte, so a legitimate file is refused. The stage limit for such a stream should grow with the stream's own size, never fall below today's limit, and go back to the usual limit afterwards. Tests should pin the exact edge.

Right now the counting pipeline compares each stage's running output, etapa_, against the constant MaximoDecodificadoEtapa. When a stage passes it, limitePasado is set to that constant and all decoding stops. The file-wide limit, limiteFichero, is already a variable reset by RegistrarFiltrosContados, but the stage limit is not. So no caller can relax it for a stream that is only counted. A large image stream whose pixels legitimately exceed one stage's worth is cut off, and the file is refused even though nothing is wrong with it.

I want the stage limit to be a variable, limiteEtapa, in the same place as limiteFichero. A setter lets the caller raise it to MaximoDecodificadoDatos(bytes) for one stream and restore MaximoDecodificadoEtapa after piping. RegistrarFiltrosContados also restores it, so a fresh file never inherits a raised limit. I could infer the cause from the value in limitePasado, but once the stage limit is variable it can equal the file limit. So I record separately, in a flag, that the stage limit was the one passed, and expose it alongside LimiteExcedido. The helper MaximoDecodificadoDatos scales the stream's bytes by DecodificadoPorByte and floors at MaximoDecodificadoEtapa. The test should assert both properties, and that 1024 bytes gives exactly the floor.

The comparison is strictly greater, so output of exactly the limit must pass and one byte more must trip. The test builds a Flate stream from repeated one-MiB pieces plus a remainder, so the inflater's output is exactly the chosen size. The output is counted at the stage after the inflater. With 400000 bytes, the raised limit is above the usual stage limit, so the pass case really exercises the raise. The kilobyte case shows that a small stream gets nothing extra: one byte over the ordinary stage limit still trips.

On the pass case, the test also checks that TotalDecodificado equals the output exactly. It then resets the counters, pipes the same stream again under the restored limit, and expects a stage trip at MaximoDecodificadoEtapa. That proves the raise does not outlive the call. The test calls RegistrarFiltrosContados(0) and expects the stage limit, not the file limit, to be what trips. That probably holds because the file limit at its floor sits above these sizes, but I need to check it. Last, I want pipeStreamData to report failure or unfiltered output exactly when a limit was passed.